Today the credits pictures exist at only one size, 500x300. On larger 16:9 displays, such as 1920x1080 or 3840x2160, they are blown up and look soft. I want credits pictures that are sharp at those frame sizes. They should keep the same lines, proportions and margins as the small set, centred in the wider frame.

The header declares CreditsLines(picture), which lays out the lines of pictures 0 to 5 sized for 500x300, and each line is fitted within creditsMargin. Every larger frame therefore stretches one small bitmap. I want a second layout, CreditsLinesAt(picture, width, height). It scales each line's y and pixel size by height/300 and centres the 5:3 middle horizontally in the wider frame. CreditsPicture paints the result at a given size. The files are stored under "credits/WxH/" for the two sizes in creditsLargeSizes. I am deriving the large pictures from the small lines rather than writing new text tables, so the two sets cannot drift apart. I am also adding creditsPaintWidth/Height as an intermediate paint size, probably so that the backgrounds can be painted once at 1280x720 and then passed through the new Resized.

Text must stay crisp, so it is drawn at full size and not scaled as a bitmap. One edge case is a line that was shrunk to fit: after scaling, its ink still has to lie within the scaled margin. The size checks now need "credits/1920x1080/" and "credits/3840x2160/" listed ahead of "credits/". The tests should fix three things: the line count matches the small set, each y and pixel size follows the scale, and the ink stays within the margin measured from the centred 5:3 region.